Window previews currently hold each captured window picture at full capture resolution. With a few hundred windows open, and some of them full-screen, that memory adds up to gigabytes, even though a preview is never drawn larger than a carousel card and is mostly shown as a small grid thumbnail. Previews should keep only as many pixels as they can be displayed at, using a properly averaged reduction with the colours intact. They should still report the window's size in points, so layout is unchanged. Faded previews of minimised or hidden windows should be handled the same way.

Right now `generatePreviewImage` calls `CGWindowListCreateImage` for the window and wraps the whole capture in an `NSBitmapImageRep` inside a fresh `NSImage`. For a minimised window, or one whose application is hidden, it returns `imageWithAlpha` applied to that image at 0.8. Nothing limits the pixel count, so the cache keeps a full-resolution bitmap for every window. The visible previews are at most carousel-card size and usually the 240 × 150 grid thumbnail, so nearly all of that memory is wasted.

My plan is to set a per-side budget of twice the thumbnail, 480 × 300 pixels. I'll choose the smallest whole factor that fits the capture inside it: the larger of ceil(width/480) and ceil(height/300), clamped between 1 and `CGImage::kMaxReduction`. When the factor is above 1, I make a copy with `CGImageCreateReducedCopy`, which averages each block, counts only the real pixels in partial edge blocks, and writes premultiplied-first little-endian. I prefer this over drawing the capture into a smaller context, because drawing in the preview path would bring in the interpolation quality setting and an extra allocation. Block averaging is deterministic and easy to test. The reduced copy returns null for formats it can't average, such as grey, so in that case I fall back to the original capture, and an unusual capture still gets a preview. Once the representation exists I drop `captured`, so the full-size buffer can be released when the function returns.

The image has to keep reporting the window's size in points, or anything that lays out previews by `size()` would shrink. I record the capture's width and height first, and at the end I set that size on every representation and on the `NSImage`. The faded version has to be built from the kept copy rather than the full capture, so `imageWithAlpha` now runs on the reduced picture before sizing. I'll also check for a null result there. A small window with factor 1 skips the copy and keeps every pixel.

The test needs to pin down four things. First, a 1920 × 1080 window (factor 4) gives a 480 × 270 rep whose size is still 1920 × 1080 points. Second, sampled pixels in that rep equal the mean of the matching 4 × 4 block of `windowContent`, compared channel by channel so a red/blue swap from the BGRA layout would fail. Third, a 300 × 200 window stays at 300 × 200 pixels. Fourth, a minimised 1600 × 900 window (factor 4, since 1600/480 rounds up to 4 and 900/300 is 3) keeps 1600 × 900 points, has a rep within 480 × 300, and still shows the 0.8 alpha. The test needs a shared `Pixels.h` support header for `pixelAt`, `RGBA` and `middleAlpha`.

Other changes land alongside this one. There is unit coverage for the reduced copy's averaging and its refusal cases, and a threaded path for the stack blur. The desktop screenshot test checks that only windows wholly under an opaque one are left out. Those are separate and shouldn't need anything here, but I should probably check that the sim's window content is full-resolution enough for the block comparison to mean something.